The logic that judges record files (by name or by their marker bytes), prepares the recording folders, runs the first-start cleanup and checks the patient registry sits inside the windowed application's start-up code. The command-line tool, which is meant to be the station's logic without windows, has to pull in that start-up code just to make sure the recording folders exist. These data-folder rules should be reachable from the records layer so the CLI and tests can use them without depending on application start-up. Their behaviour and messages must stay exactly as they are.

Right now `StartUp` mixes two kinds of work. Some of it is application start-up proper, such as `applicationName()`, which falls back to the program's own text when the resource library is missing. The rest is pure data-folder logic: `classify` decides whether a path is a snap or continuous recording, `ClassifyRecordFile` writes the result into `AppState`, `CheckFirstStart` empties the registry and recording files when the first-start setting is 0, `checkDataFolder` creates a missing registry or clears recordings for an empty one, and `ensureRecordingFolders` creates the snap and continue folders under the data root.

The cause of the problem is where this code lives. The CLI's `main` includes `app/StartUp.h` only to call `ensureRecordingFolders`, so a tool meant to run without windows ends up tied to the app layer. I want the data-folder functions in their own unit under `records/`, next to `PatientRecord`, and the CLI including that unit instead.

One option the code suggests is to leave thin forwarding wrappers in `StartUp` so existing callers keep compiling. I'd rather move the functions outright and update callers. Two names for the same rule invite drift, and the dependency would still point the wrong way for anyone who keeps using the `StartUp` spelling. `applicationName` and the start-without-file behaviour stay in `StartUp` because they really are start-up concerns. The `StartUp` implementation itself will probably call into the new unit wherever it classifies a command-line file or prepares the data root. That needs a look, along with any window code that calls `checkDataFolder` when the patient list is first shown.

The move has to be behaviour-neutral, and the edge cases are subtle. The comparison against `ECGDATA.DAT` is case-sensitive on the name, so `ecgdata.dat` is accepted as continuous by name. `ECGDATA.Dat` is judged by its marker: without a file it is refused with message 61218 carrying the file name. A bare `ECGDATA.DAT` without a separator is also judged by its marker rather than its name, relative to the current directory. Chart files pick snap or continuous from their marker bytes, are refused for an unknown marker, and are refused when shorter than 1394 bytes because the second marker byte can't be read. `checkDataFolder` on a missing folder returns 61217 with `UserDA.txt`. `CheckFirstStart` leaves the setting at 0 when the registry folder is missing, and it must keep the `keep/f` subfolder content intact.

Besides the CLI and the app's own callers, the build probably needs the new source listed in the records library. The test file that exercises these functions needs to include the new header. The existing test fixture can keep its name, since the fixture setup (temp root, langpack loading, settings) is shared with the tests that stay on `StartUp`.

The tests should pin down that nothing changed except the owner. Every existing assertion on classification, first-start handling, registry creation and folder creation keeps its expected values, only called through the new name. The langpack-missing test still checks `StartUp::applicationName` alongside the relocated `classify`, which shows the two halves still work together after the split.